The power-loss test checks every crash state of a release of 240 files by default. Under sanitizer builds each state costs several times as much, so the test becomes too slow there. Sanitized runs should use a smaller default release that still exercises every kind of flush the commit makes, including the many-folder sync. The RAVN_POWER_LOSS_FILES override must keep working.

Right now release_files() reads RAVN_POWER_LOSS_FILES and otherwise returns a fixed 240, whatever the build. Each recorded state costs several times more under the sanitizers, and the number of states grows with the number of files, so sanitized runs pay for the full release. I want a smaller default only in sanitized builds. I'll use the RAVN_SANITIZE macro at compile time and not read an environment variable, because the sanitizer choice is fixed when the build is configured. I still need to confirm that the sanitizer build configuration actually defines that macro.

The main risk is losing coverage. 48 files should still be enough to reach every kind of flush, including the sync across many folders, and I'll say so in the comment. The environment override stays first, so a developer can still ask for thousands of files by hand. The check that matters is that a sanitized run with 48 files still records states for every flush kind, the many-folder sync included.